When a member leaves a room, its last messages (chat, goodbye) are queued on the links to the others and then just dropped into closing. Nobody can learn whether they actually got out. Today the caller cannot wait for that delivery, and a slow-reading peer may lose the tail. I want leaving to report, once, whether everything the room let go was delivered or whether some link failed. A slow reader that keeps reading should still get everything. The CLI client needs this so it can quit only after its goodbye is really sent.

Today `TDPRoomDriver::Leave` runs `core_.Leave(Now())` and then `Apply()`. Each close action in `Run` sends its final frame and calls plain `CloseAfterSend()` on the link. After that the driver forgets the link. The slots' links are closed the same way. The caller gets nothing back. So the DirectPlay layer's `Close` and `DestroyPlayer` cannot tell a user whether the goodbye reached anyone. The CLI also had to count on the service draining leaving links when it ends.

I'll give `Leave` an optional `std::function<void(bool)> sent`. To learn which links the core lets go during this one `Apply()`, I point a member `letGo_` at a local vector for the length of the call. Every other path through `Run` still does a plain `CloseAfterSend()`. The links let go while leaving are the exception: they get `CloseAfterSend(room::kAckTimeoutMs)`. A member that keeps reading still gets everything, and one that takes nothing gives up after the same bound the room already uses for a silent member.

I count the links with a shared counter started at the link count plus one, then drop the extra one myself. That way zero links reports true at once. The first `Delivered()` that is false reports false right away and clears the callback, so later closes do nothing. On a second `Leave`, `left_` is already set, so it calls `sent(true)` at once. Callers must not read that as real delivery, which is why the DirectPlay layer leaves only once per room. The header's comment must promise one call on the I/O thread. The tests on the link should cover three cases. A steady reader slower than the bound still gets all bytes and counts as delivered. A reader that stops early counts as not delivered. A peer that takes nothing ends within the bound.